Tests that need nwind.mdb only find it when the build sits exactly two levels below a folder holding shared/fixtures, or at a hard-coded absolute path. In a git worktree or another build layout the fixture is missed. They should find it from any checkout depth without setting DORVEX_FIXTURES.

Right now locateNwind checks DORVEX_FIXTURES first. Then it checks applicationDirPath plus "/../../shared/fixtures", and then a fixed "/work/shared/fixtures". The relative guess only works when the binary sits exactly two folders below whatever holds shared/fixtures. The absolute path only fits one machine layout. A worktree nests deeper than the main checkout, so both guesses miss, and the nwind tests probably skip or fail there.

Instead of adding more fixed relative depths, I'll walk up from applicationDirPath with QDir::cdUp. At each ancestor I queue that level's shared/fixtures, stopping when cdUp fails at the root. The existing loop keeps the first folder that contains nwind.mdb, so the nearest ancestor wins and the env variable still takes precedence. The hard-coded /work path goes away. I'm applying the same walk to sharedFixture, starting from DORVEX_SOURCE_DIR, and its header comment needs updating to match. A test should confirm that nwind.mdb resolves from a build nested at several depths, and that DORVEX_FIXTURES still overrides the search.